Opening large text files in the line list is slower and heavier than it should be. Splitting the text into lines goes through it one character at a time, and the buffers for the bytes and the line offsets are not suited to very large inputs. Splitting and storage should cope well with big files, and reading a single line should stay cheap. The cut must stay exactly the same: CR LF, LF and lone CR each end a line, a NUL byte ends the text, and a final line end adds no empty line.

Today the class keeps the bytes in a std::unique_ptr<char[]> and the line offsets in a std::vector<std::uint32_t>. m_starts[i] is where line i begins, and m_starts[m_lineCount] is where the text ends. line() is defined out of line. I want split() to work through the text in blocks of many bytes at once instead of character by character. Both buffers move to the LargeArray type from world/largememory.h, which I expect to handle big allocations better than a growing vector. That changes the signature of adopt() and the storage behind bytes(), and the source file and any code that builds the buffer for adopt() still need a look.

A block splitter is simplest if each start just points past the previous line's terminator, so a line ends where the next one begins. line() then recovers the line's own text by dropping a trailing LF and then a trailing CR. A line's own characters never contain CR or LF, so this is unambiguous. The stop > start guards keep an empty line from reaching back before its own start, for example the empty line before the CR in "\n\r". I am making line() inline because callers walk every line in loops, and the lookup is only two offset loads plus at most two byte loads and four compares.

The risky spots are block edges. A CR LF pair can straddle an edge, so can a CR followed by a NUL, and a NUL can fall right on an edge. The offsets array also has to grow correctly when there are far more lines than the first guess allows, such as one empty line per byte. The tests should place each marker at and around offsets such as 64 and 128. They should check random texts against a one-character-at-a-time reference, and check that bytes() and hasNulByte() report exactly the bytes that were read.